Each tick of the connection monitor arrives as five separate modem events. The dialog handles them one at a time and rewrites a text for every one, even while the window is hidden or minimised. A tick should come as a single event that carries all its figures. The CLI should still print one line per figure under its usual name, so the output and the recorded totals stay as they are.

Today the monitor sends MODEM_EVENT_DURATION, the two speeds and the two byte totals as separate WM_MODEM_EVENT messages. CMyUmbrixDlg::OnStatistics switches on the code and sets one text per message. The console front end likewise picks RECV_BYTES and SEND_BYTES apart by code. I am bundling the figures into one statistics message built from a ConnectionStatistics. That lets the dialog take a whole tick at once, record what it should show, and draw only when the window is in view. The CLI event line for that message has to expand back into one line per figure, in a fixed order: send bytes, receive bytes, duration, send speed, receive speed. Existing consumers of the output then see the same names.

The test case for the event line should use values past 32 bits, such as 4294967296 and 5000000000, so that no figure is truncated when printed. It should also check the exact newline-joined text, with no trailing newline.